The demo file host runs its own small HTTP server by hand. It binds a port, spins up a listener thread, waits for the server to come up, tracks host and port for its origin URL, and joins the thread on stop. Other demo side servers probably need this same lifecycle, and copying it into each one invites drift and subtle shutdown bugs. I want the file host's start, stop and origin behaviour to come from one shared side-server helper so the lifecycle is written once. What the file host serves, and how it checks tokens, must not change.

Today FileHost::Impl owns an httplib::Server, a std::thread, a host string and a port. start() returns the existing port if the thread is already joinable. Otherwise it calls bind_to_any_port, returns -1 if that gives a value of zero or below, launches listen_after_bind on the thread, and polls is_running for up to 2000 one-millisecond sleeps. stop() is a no-op unless the thread is joinable; otherwise it stops the server, joins the thread and resets the port. origin() builds "http://host:port", or returns an empty string when the port is zero. The constructor also sets a keep-alive timeout of 1. None of this is specific to serving files, which is why I want it pulled into a shared SideServer.

In this file, Impl will hold a SideServer. The GET route will be registered through its http() accessor, and start, stop and origin will forward to it. The includes for httplib and thread go, because SideServer.h probably brings in httplib itself; I need to confirm it does, since the route lambda still names httplib::Request and httplib::Response. I am also dropping the set_keep_alive_timeout(1) call here, so SideServer must apply that setting or the shutdown behaviour quietly changes. The handler already sets "Connection: close", but I would rather keep the timeout in the helper too. I prefer a member object over a base class because FileHost keeps its pimpl shape and only exposes the operations it already has.

SideServer has to keep each edge case exactly. start() must be idempotent and return the same port. A failed bind must return -1. stop() must be safe before start, safe twice, and safe from the destructor. origin() must be empty when the server is not running. Tests should cover these cases, plus a real fetch by token through origin() after start and a clean stop and restart.